The stereo tremolo applies its gain one frame at a time, even when the depth has stopped gliding and every frame's gain depends only on the ramp position. That steady state is the common case, and the per-frame cost there is higher than it needs to be. The tremolo should process that case faster while producing output bit-identical to today's. That includes every sample and the last gain it returns, for any frame count and either sign of depth, so presets and existing renders do not change.

Today `LFO::applyTremolo` checks `gainDepth.isStalled(depthTarget)` once, then loops over `segment.frames`. For each frame it takes either the settled `gainDepth.current` or the next smoothed sample. It forms g = 1 − 0.5·(|d| − d·`segment.rampAt(i)`), scales `left[i]` and `right[i]`, and returns the last g. When the depth is settled, d is constant, so the only per-frame variation is the ramp value. That is what makes four frames at once straightforward with SSE.

I want a 4-wide path only under `depthSettled`, with the scalar loop left to finish the remainder and to handle the gliding case unchanged. Vectorising the glide would mean reproducing `nextSample`'s serial recurrence, which isn't worth it here. To stay bit-exact, each lane has to do the scalar operations in the same order: |d| minus d·ramp, times 0.5, subtracted from 1. The ramp is built as `rampStart` + `rampStep`·float(`rampDone` + i + 1 + lane). I'm inferring that this is exactly what `rampAt` computes, including converting the integer step to float before multiplying. I still need to check `rampAt`'s definition, because any reassociation or a different conversion would break equality. The loads and stores are unaligned, since the buffers carry no alignment guarantee. After each block, g is taken from lane 3 so the return value matches the scalar path even when the frame count is a multiple of four.

A test should compare against a scalar reference, requiring exact equality. It should cover frame counts of 0 through 3 and non-multiples of four, negative and positive settled depth, a nonzero `rampDone`, and a gliding depth. It should also check the returned gain.